The encoder helper that builds synthetic H.264/H.265 test clips takes its settings in a variable called `spec`, and every caller names its local the same way. Throughout this codebase "spec" reads as the container or codec format specification, so code like `spec.width` or `spec.gop` is easy to mistake for a value taken from a standard rather than a choice about a generated clip. I want the encoder parameter, its declaration and every call site to use a name that says this is the description of a clip to generate. Encoded output and behaviour must stay exactly the same.

EncodeVideo takes a `const VideoSpec& spec`. It looks up libx264 or libx265 from `spec.codec` and checks that `spec.pixelFormat` is a planar YUV format. It fills the codec context from `spec.width`, `spec.height`, `spec.fps` and `spec.gop`. It builds the x264/x265 parameter string from `spec.gop`, `spec.lossless`, `spec.crf` and `spec.encoderParams`. Then it loops over `spec.frames`, drawing a test picture seeded by `spec.seed` and overlaying `spec.label` and a clock from `spec.clockStart`. The callers do the same thing in small: the IFV size test, the container decode test, the CLI fixture, the stream maker, the demo-disk writer and the key-frame dumping tool each declare a local `VideoSpec spec`, set a few fields and pass it in.

The problem is naming only. This project deals with format specifications, so a variable called `spec` suggests "what the standard says". In fact these values are arbitrary choices for one synthetic clip: resolution, GOP, CRF, seed, label text. The demo-disk writer even puts a comment next to `spec.width = 352` that cites the 576/288-line resolution code, which makes the mix-up easy. Calling the object `recipe` says plainly that it is the set of instructions for producing a test clip.

The code suggests another route: rename the `VideoSpec` type itself. I'm not doing that. It touches the struct definition and every declaration, and the type name is less misleading than the variable name that is read on every line. Renaming the parameter and the locals fixes what readers actually see, and the type can be revisited separately if it still grates. I'm also not wrapping the fields in accessors or changing their meaning. This is a rename with no change in behaviour.

Inside EncodeVideo I need to watch for collisions. There is already a local `codec` (the `AVCodec*`) next to `recipe.codec`, and a local string `gop` next to `recipe.gop`. Both were already there with `spec`, and member access keeps them apart, so nothing shadows. Nothing else in the function is named `recipe`. The `std::max(1, recipe.fps)` guard in the clock text, the `std::max(1, recipe.height / 96)` scale and the `i % recipe.gop` key-frame test keep the same expressions with only the name changed. Every use of the old name in the function body has to go, or it won't compile, so the compiler catches anything I miss there.

Beyond this function, the declaration in the helper header should use the same parameter name so the header and definition agree. Each call site's local should be renamed too, so the vocabulary is consistent wherever a clip is set up: the two parameterised tests, the CLI fixture's SetUp, MakeStream, WriteContainerFile in the demo-disk tool, and the dumping tool's loop. I'll grep for other `VideoSpec spec` declarations in the project that probably need the same treatment.

For tests, nothing new is needed to prove correctness. The existing suites already pin down the behaviour: the unit count assertions (20 and 30 units), the leading key-frame check, the SPS-size probe and the decode-to-pictures comparison. They should pass unchanged. If anything, a useful guard is that encoding with a fixed seed gives the same bytes as before, since the parameter strings are built from the same fields in the same order.